Turning a TIFF that carries an EXIF directory, GPS data, sub-pictures or JPEG-coded pages now goes through FreeImage's TIFF writer. That writer drops the EXIF, GPS and sub-picture directories and most other tags, and it can end the program on tags it does not know. A photographer's file from GIMP or darktable loses its metadata just by being turned. Every such TIFF should keep each directory and tag, with their types and stored bytes, and its colour profile through a turn. A JPEG-coded page should not lose more quality with each turn. Forms that cannot be kept should stay turned in the view only, with the reason shown.

Today CheckRotationTarget asks TiffTurnWritable whether the libtiff writer takes a TIFF. When it does not, because of JPEG coding, subsampled YCbCr, sub-directories or EXIF directories, the turn goes to FreeImage's TIFF writer. Before that, it checks pages for grey with alpha, pages FreeImage would fault on, and mixed CMYK. That fallback is the problem. FreeImage keeps none of the EXIF, GPS or SubIFD directories and few tags, and it stops the program on tags libtiff does not know. So an editor's export, which nearly always has an EXIF directory, leaves the turn stripped. I want libtiff to be the only writer of a user's TIFF. That leaves no FreeImage road left to guard, and IsGreyWithExtraSamples and the per-page checks can go.

Patching FreeImage's writer is not an option, and neither is keeping its road with more refusals, since both leave users' files worse. WriteTurnedTiff already copies every tag libtiff read except those it sets itself. I'll widen that. The EXIF directory with the interoperability one below it, the GPS directory and the SubIFDs are written anew, tag for tag. Every copied tag keeps its type and stored bytes, and only the tags a turn really changes are set fresh: sides, strips or tiles, orientation, resolution, compression and photometric. The Photoshop thumbnail stripping moves inside WriteTurnedTiff, so the caller stops reading the resources up front and the signature loses its photoshop argument.

A JPEG-coded page should not be coded again as JPEG, because each turn would lose more. I'll write it as LZW of the samples libtiff decodes, as RGB where it held YCbCr, and leave out its JPEG coding tags. Subsampled YCbCr stored without JPEG, and other lossy coding, stay refused with kCannotKeepForm. When the file cannot be opened at check time I still pick kTiffDirectories, since the write reads it again and says why it fails.

There are edge cases. libtiff names a compression on every page it writes, so a page that left compression to its default gains an explicit "none". The judge has to accept that and nothing else added. Directory links move, so only their type and count can be compared. A text tag of two strings, IPTC stored as bytes, and a Photoshop tag that is no resource block must all come through byte for byte. A 300 KB profile beside an EXIF directory must survive too. The old faulting-page file has an EXIF directory and a float-ink second page. libtiff now turns it, so it leaves the view-only test. Its place there goes to a hand-built 4x4 YCbCr page with 2x2 subsampling stored plainly, which should still come back as kCannotKeepForm.

The tests should use real exports: GIMP's and darktable's, committed with the script that made them and turned one, two and three quarters. I'll also generate files with Pillow, tifffile and exiftool. The judge compares exiftool's -v5 dump of every page, sub-picture, EXIF, GPS and interop entry by type, count and bytes, apart from the changed set. Each sub-picture's samples, read with tifffile, should be the original's rotated. The existing pixel judge with PIL and ImageMagick covers pixels, profile, EXIF and form. It is skipped where PIL cannot read float inks, and ImageMagick's compare is skipped for the two-string text tag. Missing exiftool or tifffile fails in CI and skips elsewhere.

A separate test makes a JPEG-compressed gradient with ImageMagick and tags it with a Make. It then checks that the turned file is LZW and RGB, that the Make still reads Lumo, and that its pixels equal the original decoded and rotated 270 in PIL's terms.